Several interpreter test files each declare their own copies of the same BGR pixel colours (red, blue, white, black) in anonymous namespaces. Other test files each write their own small helper that reads a pixel out of a bitmap scanline. The values and the helpers are the same everywhere. Every new test file copies them again, and the copies can drift apart without anyone noticing. The test colours should be defined once, in a place all interpreter tests already include, and pixel reads should go through the existing shared helper, so that every test agrees on what "red" means.

Today this interpreter test file declares kRed as {0, 0, 255} and kWhite as {255, 255, 255} at file scope in its anonymous namespace. Its sibling interpreter test files do the same, and one of them also has kBlue while another has kBlack. The values agree today, but only because each was typed the same way. The mesh and join-tool tests also each keep a one-line helper, At or Px, that casts ScanLine(Y) to TBGRPixel and indexes X. That is the same job PixelAt already does. The join test will need the bitmap patterns support header included so that test::PixelAt resolves there, and the mesh test probably reaches PixelAt through the headers it already includes.

Each interpreter test file includes the fixture header that defines InterpreterTest, so I'll put the colours there as inline constexpr TBGRPixel in kv::test: kRedPx, kGreenPx, kBluePx, kWhitePx and kBlackPx. Green has no user yet, but it completes the primary set tests reach for. I'm using inline constexpr so the header can be included from many translation units without duplicate definitions. I'm adding a "Px" suffix rather than reusing kRed because the bare names risk clashing with file-local constants. The join test, for example, keeps its own kSecond and kCurrent, and production headers might define colour names of their own. The suffix also makes it clear these are raw pixels, not TColor values like clWhite, which sits right beside them in SetBackground calls. I'm not folding them into the fixture class as members, because then Fill24 lambdas and the loop over cases would need extra qualification or captures.

In this file the two local constants go away. Every use of kRed or kWhite becomes kRedPx or kWhitePx. That covers OverrideChild arguments, the ternary in the prefix test, the unknown-keyword check, and the undo sequence. The layout of this file stays the same. Only the names change. The ternary c.Runs ? kWhitePx : kRedPx still has both sides as the same constexpr type, so nothing changes in how it is deduced. The sibling files get the same renaming, and the join and mesh tests drop their private readers in favour of test::PixelAt.

No new test is needed. The point is that the existing assertions keep exactly the same meaning. The BGR ordering must survive the move, with red as {0, 0, 255} and blue as {255, 0, 0}, or every colour check inverts. The current expectations, such as CLEAR leaving white at (5, 3) and an undo bringing back red, will catch a swapped component. A full build of all test targets will show any file still using the old names.